The program's stored settings are read and written by spelling out their section, key and default at every place that uses them. The text zoom, for example, is read in both the main frame and the HTML view, and each has its own default of 2. The ribbon options repeat those defaults a third time. A typo or a changed default in one place would quietly disagree with the others.

Each stored setting should be named once, together with its default and type, and every reader and writer should go through that one definition. The section and key names in the stored settings must stay exactly as they are, so existing user settings keep working.

The frame also names its status panes and its area-bar dock with bare numbers that should be tied to the program's command ids. It also carries a few interface parameters and return values that nothing uses.

Today the main frame reaches the settings through HostSettings() and a small StoredInt helper. It spells out the section, key and default each time. At construction it reads Workspace/ApplicationLook with kDefaultLook, Frame/ZoomHtml with 2, Frame/NavFontSize with "14" as a string, Frame/BreiteOutlookBar with 250 and Workspace/OutlookAnimation with 1. ApplyLook, ApplyNavFontSize and closeEvent write the look, the font size and the dock width back under the same literals. The same pattern recurs elsewhere. CMorvekView::ApplyTextZoom reads Frame/ZoomHtml with its own kDefaultTextSize. The page code reads DlgAnpassen/CheckFarbe, and the document reads DlgAnpassen/CheckKalender. The RibbonOptions struct hard-codes 2 and "14" again. Nothing ties these copies together.

I want one settings module that declares each setting once, with its section, key, typed default, a typed read and a write. The frame, view, document and page code then name the setting rather than the strings. I prefer this to a longer list of named string constants. Constants would still leave every caller passing its own default and picking IntValue or Value by hand. Keeping the default with the key lets RibbonOptions take its member defaults from the same declarations. The nav font size is a string setting and the rest are ints, so the read must return the right type for each. Clearing the Workspace section at start becomes a named operation too. The comment about the look still holds: the look is read first, then the section is cleared, and only a look chosen in this run is written again.

The stored format must not move. The tests still inspect window.host.settings under "Workspace"/"ApplicationLook", "Frame"/"ZoomHtml" and "Frame"/"BreiteOutlookBar". A stored width of 320 must still come back as 320. The first start must still give look 215, zoom 2, font "14" and width 250. So every declaration has to match the old section, key and default exactly. I keep the comparisons as they were: the animation is on for any non-zero value, the calendar tab shows for any non-zero value, and pages take the look colour only when the value equals 1.

The object names "120", "121" and "185" on the link pane, the title pane and the area dock are command ids written as text. I build them from base::ID_STATUS_LINK_PANE, ID_STATUS_TITLE_PANE and ID_AREA_BAR, which means including base/command_id.h. I need to confirm those ids hold those same values, because tests and possibly other code find the dock by that name. The ribbon header's comments that cite raw ids like 3004 should name the constants instead.

InitialUpdateFrame takes a document and a makeVisible flag that the frame ignores. Every caller passes true. I drop both parameters from the DocumentFrame interface, from CMainFrame, and from the calls in RequestPage, RefreshColours and dropEvent. CreateAreaBar always returns true, and its result is probably unused, so it becomes void. The header and any test doubles of DocumentFrame need the same signature change, which I still have to check across the project.

For tests, the existing first-start test already pins the defaults and the written values through the raw keys. That is exactly what guards against a mistyped declaration. The stored-width test guards the round trip. The look test should select the ribbon commands through the look ids rather than 215 and 216. The dock lookup should use the id-derived name, so a changed id shows up at once.